Some type names in the codebase still use old, inconsistent forms: `Settingslist` with a lowercase "l", the T-prefixed `TRegistry`, and the E-prefixed `ERegistryException`. They should follow the project's plain CamelCase naming so that call sites, tests and tools read the same way everywhere.

This small program is a generator. It builds a `velmar::Settingslist`, fills it with `DefaultLines()`, and writes it out through `SettingsLoader::Serialise`. It also opens a `velmar::TRegistry` over a `KeyStore` to seed a History key. The types are being renamed across the project, to `SettingsList` and `Registry`, with `ERegistryException` becoming `RegistryError`. This file has to follow or it will stop compiling. Only the spellings change here. The lines written, the key path and the `HighWater` value stay the same, so the generated output should come out byte-identical.

I am renaming outright rather than keeping old aliases. The other call sites (the loader, the setup host tests, the alarm evaluator tests, and the former `TForm1` tests, which become `MainWindow`) all change at the same time, so nothing needs the old names. I still need to grep the rest of the project for leftover `Settingslist`, `TRegistry` and `ERegistryException` uses. A check could compare this tool's output before and after the rename to pin down that nothing changed.